The tally header's source is not in the project's formatter style: the trailing comments on the TallyRegister fields sit one column too far right. The code should match formatter output so format checks pass and later diffs show only real edits.

TallyRegister declares four field groups, h/m/s, hh/mm/ss, hhh/mmm/sss and Ti, each with a trailing comment. The comments are aligned with three spaces after the longest declaration, "Currency hh, mm, ss;". The formatter aligns trailing comments two spaces past the longest line, so it wants every comment one column to the left. This is whitespace only. Field names, types, order and comment wording stay exactly as they are, and so do the warning message constants above the struct. I am not hand-picking a different alignment, because the goal is for the formatter's own output to become the stable state.

The same pass touches other files. A long header comment on Text wraps at the column limit. Test case tables and lambdas are reflowed. In one test, its own header entry.h moves to the top of the includes, ahead of gtest. None of this changes behaviour, so no new test is needed. The checks are that the build and the existing tests are unaffected, and that running the formatter over the file afterwards leaves it unchanged.